The water ripple effect remembers the previous run. Its field flag flips on every call and is never reset, and its wave fields keep their heights. So a second run of a show, or a seek that replays frames from the start, can draw different ripples from a fresh run. The effect needs a way to start clean.

At present gTurn only alternates, once per DrawWaterRipples call, and nothing puts it back to false. The two RippleFields buffers keep whatever waves StepWaves left in them. A seek replays every frame up to its time so that it ends where an export of the same span would, and a restarted show should also match a fresh start. Both depend on the effect beginning from the same state as a first run: gTurn false and quiet, zeroed fields. I could free and reallocate the buffers, but zeroing them in place with memset over kRippleFieldBytes is cheaper. It also keeps the pointers valid for the assertion in DrawWaterRipples.

The fields may not be allocated yet when the reset is called, so a null buffer has to be skipped and not written to. I also update the comment on gTurn to say when it goes back to false. The session's seek or restart code probably needs to call this reset together with the other effects' resets, and that still needs a look. A test should run some frames, reset, run the same frames again and compare the two results. It should also check that resetting before allocation does nothing.